Comparing a vCalendar 1.0 calendar with its iCalendar 2.0 counterpart flags a false difference on PRIORITY. vCalendar 1.0 uses 1 for high, 2 for normal and 3 or more for low, whereas iCalendar uses a 1–9 scale. A 1.0 item with priority 2 should match a 2.0 item with priority 5, so that only real changes are reported.

Today AddItemFields turns every component of a calendar into comparable fields. It already normalises some vCalendar 1.0 oddities into iCalendar 2.0 form: alarms, TRANSP spellings and GEO's comma separator. PRIORITY falls through to the generic case and its value is compared as-is. Nothing records which version the text is in, so "2" from a 1.0 calendar and "5" from a 2.0 calendar count as different. The converter elsewhere now maps 1.0 priorities to 0, 1, 5 and 9, so the comparison has to use the same scale.

Unlike GEO, the priority value cannot be recognised from its shape: "2" is valid in both versions. So ReadCalendarFields has to know the version. I'll check for "VERSION:1.0" in the text and pass a bool into AddItemFields. That is a plain substring check, not a parse, and is probably good enough for these inputs. The mapping keeps 0 (undefined) and 1, turns 2 into 5, and sends everything else to 9. Unlike the converter, this maps any other value to 9 without checking that it is numeric. Tests should pin down that a 1.0 priority of 2 equals a 2.0 priority of 5, that 3 or more equals 9, that 0 and 1 are unchanged, and that 2.0 calendars are left alone.